In the single-instance lock code, two statements do not match the project's usual formatting: the lock folder expression in lockFolder() and the qWarning call in create() that notes the process id. Reformat them to the house style without changing behaviour, so formatting checks and diffs stay quiet.

Right now lockFolder() splits the folder expression so that the QStandardPaths::writableLocation(GenericCacheLocation) call starts on a line of its own and the "/Nordak" literal sits on the next line. In create(), the qWarning about not being able to note the process id is one long line that probably runs past the column limit the formatter enforces. The code is correct. Only the layout is off, and it will keep showing up whenever someone runs the formatter over this file while touching the nearby port-diagnosis work.

I am changing whitespace only. The initialiser starts on the declaration line, with the "/Nordak" continuation aligned under it. The qWarning arguments wrap so that path.constData() lines up with the format string. I leave the format string itself alone so the warning text stays identical. The XDG_RUNTIME_DIR check, mkpath, the owner-only permissions, the ftruncate/write of the pid and the return values all stay the same. No new test is needed. A clean build plus a formatter check that reports no differences on this file is enough.